The settings store has a size limit, but nothing checks that a realistically large file still loads. Someone with many split-tunnelling rules, say a thousand domain rules, must get every rule back exactly as saved. We need a test that confirms a file this large sits well inside the limit and loads whole, so a later tightening of the limit cannot silently drop a power user's rules.

AppSettings refuses or repairs store files past AppSettings::maxStoreBytes, and the existing tests cover junk files and file permissions. None of them shows that the limit leaves enough headroom for a big rule list. If someone lowers the constant, or the rule format grows larger, a long splitRules list could be treated as oversized and thrown away. That would lose data quietly, and no test would fail. I want a test that writes a thousand domain rules into ui/splitRules through SettingsSandbox::write and reads them back through AppSettings().splitRules(), expecting the exact list it wrote.

Each rule needs a distinct, well-formed id. If the ids were null, the loader would probably mint ids on load and the comparison would break. Counter strings might not pass id validation, which still needs a look. Real UUIDs avoid both problems, so I'll add a small helper that uses QUuid without braces and include QUuid. I'll also assert that the file on disk is larger than a quarter of maxStoreBytes. That keeps the test meaningful: the file must be big relative to the limit, not a trivially small one. It also means a drastic drop in the limit will show up here. No production code has to change.